Every heap type in the extension is declared as two hand-written tables: a PyType_Slot array of reinterpret_casts and a PyType_Spec. Each new type copies this boilerplate. Flags such as HAVE_GC have to be kept in step with the traverse slot by hand. We want each type, including PerformanceTimer, to be declared once and briefly, with those details derived instead of repeated.

Right now PerformanceTimer has a slots array holding doc, new, init, dealloc (vk::dealloc_plain) and methods. It also has a timer_spec with its dotted name, sizeof(TimerObject), and DEFAULT|BASETYPE flags. The stack and statistics types repeat the same layout, plus GC flags, traverse and clear. Mistakes creep in easily: forgetting HAVE_GC when traverse is set, or pairing the wrong dealloc. I will describe each type in one declarative record built with designated initializers. add_type will then generate the slots and spec from it. It will set HAVE_GC when traverse is present and choose dealloc_plain or dealloc_gc unless a dealloc is given explicitly. That is why timer_type can leave out dealloc and still get dealloc_plain.

The timer has no traverse, so it stays a non-GC type with DEFAULT|BASETYPE. The doc text keeps the same content, though the line breaks in the source move. Every add_type call site probably has to move from passing &timer_spec to passing timer_type. A test should check that PerformanceTimer still has its signature docstring and methods, is subclassable, and ignores constructor arguments.